The conversion and update-run tests delete their temporary data folders while old texts may still be getting deleted in the background. On Windows, two deletions of the same tree running at once can loop forever and hang the test run. Test cleanup should never race with that background deletion.

The old texts are now deleted on a thread of their own, so a test can finish while that deletion is still running. The `Conversion` fixture's temporary directory is then removed at teardown. `UpdateRun::reset` closes the files and then calls `fs::remove_all` on the `quiroles` folder. Either of these can overlap with the background deletion of the same tree, and on Windows that overlap can spin forever. I want both fixtures to call `waitForDataCleanup()` in `TearDown`, and `reset()` to call it before `remove_all`. `reset` also runs from `SetUp` and may run in the middle of a test.

I prefer waiting to skipping the removal or retrying it. Waiting keeps each deletion owned by exactly one party, and it costs nothing when no cleanup is pending. It probably needs to be a no-op when no thread has started, and safe to call more than once. The call in `reset()` must come after `closeAll`, so no open file blocks the background deletion. A short comment on the `Conversion` fixture should explain why the folder is removed only after that thread is done.